The wallpaper engine's video code writes every line through plain qInfo with a hand-built "[WallpaperManager] " prefix. Each of the engine's source files carries its own copy of that prefix and helper. Because of this, nobody can switch engine logging on or off, or filter it, the way other Qt logging can be. Real failures are also logged at the same info level as routine progress: no decoder, an unplayable file, a forgotten remembered video, a setup failure or a timeout. Engine messages should belong to a proper logging category, and problems should show up as warnings. The thin video-setting wrappers that no longer earn their place should also go.

Right now this part of WallpaperManager, the video half, has an anonymous-namespace kPrefix and a log() helper that sends everything to qInfo().noquote() with "[WallpaperManager] " glued on. The same pair is repeated in the other WallpaperManager source files. Every message, from "Starting video wallpaper setup" to "Video wallpaper setup timeout", ends up at info level. A user chasing a broken video wallpaper can't raise or lower the engine's verbosity on its own. They also can't pick the failures out of the stream by severity.

I'll drop the helper and the prefix and log through qCInfo and qCWarning on the engine category, lcEngine, which I get by including platform/LogCategories.h. The category name takes over the job the text prefix did, for anyone whose message pattern shows categories. It can also be turned on or off through the usual QLoggingCategory rules. I keep noquote() so paths from quotedFileName print exactly as before, and the message texts stay word for word. I'm doing this file together with its siblings so no copy of the old helper is left behind. A wrapper macro or a renamed helper would keep a single severity, which is the thing I want to lose.

The severity split is the judgement call. These become warnings: "No decoder for the video", "Not a playable video", a remembered file that is lost and gets forgotten, "Video wallpaper setup failed", and the setup timeout. Something went wrong in each of those, or the person's choice was dropped. The rest stay at info: starting, stopping the previous video, restoring, and the remembered choice changing meanwhile. So do the two waits. One is a remembered file whose state is neither lost nor playable, which stays remembered and is retried at the next start. The other is a display that is not attached. Both are expected situations rather than faults. The "Video wallpaper restored: yes/no" line stays at info even when the answer is no, because the failure itself has already been reported at warning level on the setup path.

Separately, the two setVideoWallpaper overloads, one taking a Completion and one a ResultHandler, are only thin shims over beginRequest plus runVideo. The other files are moving the same way. The Completion overload of downloadAndSetWallpaper and setItem are going, and the library port becomes a WallpaperLibrary reference. So I'm removing the video shims as well. Before I do, I need to confirm that no caller still uses them. Any that do should probably go through whatever entry point now dispatches local files. The declarations in the header have to be removed too. reportingTo stays, since the test helper into() relies on it to turn a flag-and-message callback into a ResultHandler.

For edge cases, I'll check that nothing parses the old "[WallpaperManager]" text out of log output, because that prefix disappears. Also, lambdas that outlive the call, like the background restore continuation, capture only values and `this`, and the category is a global, so moving to qCInfo adds nothing new to capture.

Tests should pin the severities, not the wording. The unplayable, no-decoder, lost-file, setup-failed and timeout paths should each emit a QtWarningMsg on the engine category, which QTest::ignoreMessage can assert. The file-undetermined and display-not-attached paths should stay free of warnings. Existing behaviour tests, like the remembered video being forgotten and the lost callback firing with gone or notMedia, should keep passing unchanged against the reworked FakeLibrary.